The sources under the tsln::db code do not follow one consistent layout. Namespaces, classes and anonymous namespaces open their braces on the same line. Parameter lists wrap with deep alignment, braced initializer lists have no inner spaces, and many lines run long. The team wants one uniform formatting style applied across these files, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

Right now this file opens namespace tsln::db and its anonymous namespace with the brace on the same line. Field::describe has its whole parameter list on one long line. In textOf, the `number` and `format` initialisers each sit on one long line. The header, the schema-loading code, the row-writing declarations, the SQL tokenizer and the permission test have the same habits, plus unspaced braced lists like {Token::Literal, piece, depth}. Nothing is broken; the code just has no shared layout, so every edit risks reflowing unrelated lines.

I'll restyle rather than hand-edit piecemeal. Namespace and class braces go on their own line, over-long signatures break after the opening parenthesis, and long boolean or ternary initialisers break before the `=`. Braced lists get inner spaces, and constructor initialisers move to their own line. Each rewrite must keep tokens identical, so textOf's money fallback and the number check read exactly as before. The header and source declarations of describe need matching wrapping. No new test is needed, but the existing suite, including the umask/permission test whose initializer lists are reflowed, must still compile and pass unchanged.